The register's document class is still called PhoneBook, but it holds far more than phone numbers: options, provider data and loading of the register file. The name should say what it is, a register document, so the contact import/export functions and every other user stop misleading readers.

Today the vCard import and export helpers take a PhoneBook. chooseAndImportVCards and importVCardFile take it by mutable reference, and chooseAndExportVCards takes it by const reference. Their header only forward-declares the class. The class also loads the register and provider file (loadRegister), imports entries into cards (importEntries, kMaxCardEntries) and backs the options page, so "phone book" is too narrow a name for what these functions work on. I am renaming the class to RegisterDocument rather than adding an alias. An alias would keep both names alive and the confusion with them.

This header only needs its forward declaration and the three signatures switched. The implementation follows with its include of register/registerdocument.h and its uses of RegisterDocument::ImportResult and kMaxCardEntries. Behaviour must not change. The same rename reaches MainWindow, OptionsPage, NameListController, ProviderListController, loadDocument and the test program that builds the document. The check is simply that everything still compiles and the existing import tests pass as before.